During a restart or a stop, the main thread waits for commands that are still running. The last of those commands finishes on another thread, but the main thread only wakes for a signal or a readable listening socket. It can sit idle long after the work is done, and it cannot give up after a set time. Code on any thread should be able to end the main thread's wait just as a signal does. The main thread should also be able to wait with no socket at all and with a time limit, and then tell which of these ended the wait.

Today `wait_readable_or_signal` blocks in `ppoll` with no timeout, on the given descriptor and the read end of the wake pipe. It returns false once `stop_seen` or `reload_seen` is set, and true when the descriptor is readable or the wait failed. The wake pipe is written only from `on_signal`. When it fires, the loop drains the pipe and goes round to check the flags again. That works only because a signal always sets a flag first. A wake-up from another thread sets no flag, so the loop would drain the byte and block again. A bool also cannot report a timeout, and nothing outside the handler can write the pipe.

I will move the pipe write into a public `wake_signal_wait` and have `on_signal` call it. The wait gets a millisecond timeout, where a value below 0 means no limit, and a three-way result. A readable wake pipe now returns "woken" at once instead of looping, and the caller checks the request flags itself. `EINTR` goes back to the flag check as before. Any other failure still reports ready, so the blocking accept keeps doing the waiting. Passing -1 as the descriptor leaves only a signal, a wake-up or the timeout to end the wait, since `ppoll` ignores negative entries. `command_end` has to call the wake-up when the last running command ends while a restart or an exit is requested.

A byte written before the wait starts stays in the pipe, so the next wait ends at once and no wake-up is lost. A stale byte can end a later wait early, so callers must treat "woken" as a cue to recheck, not as proof of a request. A full pipe already means a wake-up is pending.

Tests should cover these cases:
- A short timeout with descriptor -1 reports timed out.
- A wake from another thread, made before or during the wait, reports woken.
- SIGHUP reports woken.
- A readable socket reports ready.